Song search builds and stores an upper-cased copy of every row of each searched column, even though most titles and artists are plain ASCII or simple two-byte Latin text. Those copies can be matched straight from the original bytes. The index costs memory and build time it doesn't need to. Rows that need no copy should get none, and results must stay exactly the same.

Today `TUpperColumn::buildRows` pushes a start offset for every row and appends upper-cased bytes for every row. So the index repeats the whole column, and it reserves space from the arena size to do it. I want the builder to classify each row through the case folder first. Rows whose upper case lines up byte for byte with their own bytes (ASCII, or Latin two-byte characters with two-byte upper cases) get only a form recorded. Only the remaining rows keep folded bytes, together with their row numbers.

Once that happens, a plain `std::string` needle is no longer enough to match. Matching a Latin row in place needs the needle together with the folder's knowledge. So the declarations of `matchColumn` and `matchRows` take a vector of `TNeedle` instead, and `search` builds each one from the search bytes and `*folder_`. I'm not changing the query-side byte building itself. `rowsContaining` probably needs a look so it handles the new needle across both kinds of rows. When the locale folds ASCII in its own way, every row must count as Other, so that behaviour doesn't change there. Tests should pin down identical results for ASCII, Latin, mixed and wide texts under AllTerms and AnyTerm. They should also cover malformed UTF-8 and upper cases that fall back to ASCII.